The first-order linear dispatch is about to try the constant-coefficient solver before the general integrating-factor method. When the forcing term is a large product of sums that would multiply out past the term bound, that solver should step aside. The integrating-factor path keeps the forcing as a product and stays tractable.

Right now constant_coefficients and euler take whatever read_linear (and, for euler, cleared) hands back and go on to work with the forcing r->g. That is harmless while these methods only serve higher orders. But the LinearFirst case in run_method is about to call constant_coefficients first. A forcing like (a1 + b1)*...*(a20 + b20) would then reach a method that treats it by its collected terms. That runs into the blowup kMaxCollectedTerms exists to stop, or at best gives a worse answer than linear_first would.

So I want a cheap test that asks whether collect_bounded would actually collect an expression, using the same expanded_terms count and the same limit. That test is util::collectable. Both methods return nullopt when r->g fails it, and the dispatcher falls through to linear_first. I add the check to euler too, for consistency, even though it is not yet reached from first order. A test should check that a first-order equation with constant coefficients and a 2^20-term product forcing still solves through the integrating-factor path, while small polynomial or exponential forcings still go through constant_coefficients.